After the trace is placed under the pointer between two samples of a y(x) or x(y) graph, a step moves to the wrong sample. Stepping up from y = 0.27 skips 0.3 and lands on 0.4. Stepping from a pointer position that sits on a sample can also land one sample off. A step should go to the next sample in its direction, so keyboard tracing stays predictable after using the mouse.

Today GoToArgument rounds the pointer's position to the nearest sample with llround. It stores that sample, then for YofX and XofY graphs re-evaluates at the exact argument. The readout shows the pointer's value, but `sample` quietly points at the rounded neighbour. With range {-1, 1, 10} and y = 0.27 the stored sample is 0.3. Step(1) then goes to 0.4 and skips 0.3. Step(-1) happens to reach 0.2 only because the rounding went up. I keep the sample below the argument plus a flag saying the trace sits between two samples. A downward step from that state adds one, so both directions reach the adjacent sample. GoToSample clears the flag. An argument within a small tolerance of a sample counts as on it, so floating-point noise cannot turn a pointer on y = 0.5 into a between state. Other graph kinds keep snapping to the nearest sample, since only YofX and XofY evaluate at the pointer's exact argument.

The test should pin this down for the y*y+1 case. From the pointer at y = 0.5, a step of -10 should land on the mirror sample y = -0.5 with x = 1.25; the current expectation there is -0.4. Two rows should move the pointer to y = 0.27, then step -1 to 0.2 and step +1 to 0.3. In the document-change test, I brace the single EXPECT_EQ under `if (row.stillActive)` so the macro body cannot misbind.